The test where a second caller joins a queue refill already in flight stalls when the player asks the catalog for a second refill. It ends in a bare timeout instead of a failure that shows the extra request. I want it to fail clearly, and to allow enough time on slow machines.

Right now the fake catalog holds every call while `holding` is set. The test waits for `joinedDone` only after `release()`. If the player wrongly starts a second refill once the first one answers, that second call is probably held as well. Then `joinedDone` never turns true, and QTRY_VERIFY gives up with nothing but an unmet condition. The follow-up QCOMPARE on `catalog.calls`, which expects exactly one "radio <id> 40" entry, never runs. That is the check that would name the real fault.

So I clear `holding` before calling `release()`, and in that order. That way any call made in reaction to the release answers at once and lands in `calls`, where the comparison catches it. I also wait up to 20000 ms through QTRY_VERIFY_WITH_TIMEOUT, because the default wait may be too tight when the fill runs through real event-loop work on a loaded machine. The assertions that `isFillingQueue()` ends false and that the queue holds the one seed plus the three returned tracks stay as they are.